The daemon now hosts agents once it is connected and posts agent-run events to the server beside the hub. The test hub server answers those posts with not found and does not keep their bodies. Tests cannot check what the daemon reported, and its delivery loop may never move on. The test hub should accept these posts and let tests read what was sent.

Right now the test hub's request record keeps only the method, the target and the lower-cased headers. Any request that is not a POST ending in "/negotiate" gets a not-found response. With the orchestrator built in the daemon runner, the daemon probably posts agent-run events to paths under "/api/agent-runs/". A 404 there would probably keep its delivery loop from moving on, and tests have no way to see the payload. I'll answer any POST whose path starts with "/api/agent-runs/" with 200. The check goes ahead of the negotiate test, so it does not need its own endpoint type.

I'll also add a Body field to the request record. Describe is a template over the body type, so it copies the body only when that type is a string body, checked at compile time. Other body types leave Body empty. I'm not adding a separate accessor for these events. They are plain HTTP requests like negotiates, so I'll note in the header that Negotiates() returns them too, and tests can filter on the target. A test should post an event, expect 200, and read back the body through Negotiates().